The accuracy report's timing column is coarse. Hit times from bronk-render are read from its printed log, which gives them in 1 ms steps. To make the product and today's columns comparable, today's detector hits are rounded to whole milliseconds as well. The result is that timing medians and 95th percentiles can't resolve anything finer than a millisecond. The report should compare exact hit times from both detectors, so sub-millisecond timing differences show up.

Right now the detection run converts each hit from baseline::detectHits through asPrinted. That helper divides the sample index by the rate and rounds to the nearest millisecond, deliberately matching the way bronk-render prints hit times. The rounding only exists because the product's numbers came from parsing the printed "hit 0.251 s" lines. Once bronk-render writes its hits to a CSV via --hits-csv and parseLog reads seconds from that, the product column is no longer quantised. Keeping asPrinted would then make today's column the only coarse one, which skews the comparison the other way. So I'm dropping the helper and pushing sample / rate as a plain double. The printed legend for "timing" also loses its note about 1 ms steps, since that's no longer true for either column.

The rest of the work lives in the render side. parseLog takes the printed text only to detect "events not shown", and it reports an unreadable CSV through an error string. Fundamentals become one per hit, with 0 meaning nothing was measured, so the one-shot reader has to take a leading zero as nothing published. Tests should pin three things: CSV seconds like 0.251125 come back unrounded, an empty fundamental reads as 0, and a malformed row sets the error.